On POSIX hosts, a digest listing can name a directory. Opening it succeeds and reads no bytes, so it could pass for empty data. Today the digest-file checker catches this with its own probe, which costs an extra allocation and logs a second error. The hosts should refuse to open anything that is not a regular file, on every POSIX platform, so that no caller needs its own check.

Right now plain_fopen and the test and fuzz hosts call std::fopen directly. On POSIX, a directory opens without error and reads as zero bytes. The checker guards against this in refuse_directory. It appends "/." to the path, tries to open that, and fails with "Path is a directory" when the open succeeds. For this it allocates a buffer, takes an extra open, and produces a second log line next to "Open file error". I plan to move the rule into the opener. I'll add a shared plain_fopen_file that opens the file, fstats its descriptor and closes it unless S_ISREG holds, then returns nullptr. Checking the descriptor after opening answers "what did we actually open", which the "/." trick only infers. On Windows the function just calls fopen, because the runtime already refuses directories.

After that, refuse_directory can be deleted. So can the hashed out-parameter of compare_stream_digest, which probably existed only to support the directory case. The test and fuzz hosts should switch to plain_fopen_file. The directory test case should then expect a single "Open file error" line on every platform. The allocation-failure test should still pass with an empty file.